Collecting the items on one page of a spread is slower than it needs to be. Each call fetches the pages layer's children and then computes the selected page's spread bounds from scratch, even though the same page bounds are already kept for the spread. Per-page collection should reuse those kept bounds, with the same results as today.

Today the function builds its page list from PagesLayer()->GetChildren(), falling back to a static empty vector when there is no layer. It does this even when pageIndex is negative and the list is never read. For the chosen page it then calls SpreadBounds(db, page) to get the area. PageBounds(db, spread) already holds the pages layer's children next to their spread bounds, so I use it instead. It gives me both the UID and the rectangle at the same index, which removes the static empty vector and the extra bounds call. I also move the lookup inside the pageIndex >= 0 branch so the whole-spread path skips it.

I still need to confirm that PageBounds keeps uids and bounds the same length and in the same order as the layer's children, and that size() counts pages. The bounds check against pages.size() stays as it is. I also need to check how the cache behaves when there is no pages layer. Tests should show that the items and area match the old results for a valid index, including when includePage is set. An index equal to the page count should still return early. The pasteboard extension should be unchanged.